The world model hear test that checks a heard ball is adopted while the agent is down sends a hear message with no time advance. Now that every update also runs tracking, it should model a genuinely later cycle, so it keeps checking that the heard ball position is adopted.

In SeenBallAndTeammateAreKeptUnlessTheAgentIsDown, the agent is marked fallen with SetFallState(true). The test then calls Update with only a hear message and expects hear_ball to be set and the BALL realPos to equal (0, 0, 0.0403). That message carries no time, so the model probably treats it as the same cycle as the update before it. Now that the update includes the localisation and the ball tracking, the tracked estimate probably only starts from a heard position once time has moved on. In the same cycle the earlier state may still stand, so the assertion no longer tests what its name says.

Real server messages always start with a time expression. So I would rather put "(time (now 0.02))" in front of the hear message than loosen the expected position or skip the tracking. That keeps the test close to real input. I also add a comment saying why the later time is there, so nobody removes it. I still need to check which time the earlier updates in this test use, to be sure 0.02 is really later than them. The test should keep pinning two things: hear_ball is true, and the ball sits at the heard position while the agent is down.